The V1 screen tests still wait on real time. They poll with QTRY_ timeouts of up to 20 seconds, sleep with fixed qWait pauses, and ask the main window directly whether its timers are running. That makes them slow. It also makes them flaky on a loaded machine, and the "nothing happens within 300 ms" checks only prove anything if the wall clock happens to cooperate. The other window tests now drive time through the window rig. These tests should do the same: advance time deterministically, wait for conditions by running the rig, and read timer state from the rig's clock.

Today these tests mix two notions of time. `readShown` calls `rig.waitForRead()` and then goes on to `QTest::qWaitFor` for the screen to become visible with "Read Ok". Read and send completions are awaited with `QTRY_COMPARE_WITH_TIMEOUT` on 5 or 10 second budgets, and the firmware update waits up to 20000 ms for its message box. The negative checks, where a read or send is blocked, sleep with `QTest::qWait(300)` and then assert that nothing changed. The update-button check sleeps 100 ms and asks `rig.window()` for `isTimerRunning` and `timerPeriod` of the port timer. `waitForQuietLine` takes the adaptor, not the rig.

All of this depends on the event loop and the wall clock. If the window's timers now run off the rig's clock, a real-time sleep no longer advances anything. At best it slows the test down, and at worst a "nothing happened in 300 ms" check passes only because no time actually passed. The fix is to drive every wait through the rig. `rig.runUntil(predicate)` replaces the QTRY polls, `rig.advance(ms)` replaces fixed sleeps, and `waitForQuietLine(rig)` replaces the adaptor overload, in line with the sibling test files.

The QTRY macros report the observed value on failure. A bare `runUntil` returns only a bool, so I add a small `runUntilStatus` helper. It runs until the V1 status equals the given text and returns whatever status it ends on. Wrapping it in `QCOMPARE` keeps the useful failure message, for example "Esc Sending......" versus "Send Ok". In the parametrised blocker test, the send case already compares `screen.status()` afterwards, so there I just call the helper. For the message-box waits I keep the explicit timeouts the tests had, 5000 and 20000, where the expected work is longer. Elsewhere I rely on `runUntil`'s default, which I still need to confirm is generous enough for a full send.

One subtle case is the dropped-acks test. The modal box is answered synchronously inside the answerer, and the test asserts that the status during the box is still "Esc Sending......". With simulated time, nothing ticks while the box is up unless I make it tick. So I call `rig.advance(500)` inside the answerer before sampling the status. That pins down that timers running behind the modal do not overwrite the status. After the click, `runUntil` waits up to 5000 for the message, and `QCOMPARE(messages.size(), 1)` then confirms that exactly one box appeared.

For the update-button test, I read the port timer from `rig.clock().period(TimerId::Port)` and expect 100. The old code checked both running and period. I need to check whether `period` on the clock is meaningful only for a running timer. If it isn't, I should keep a separate `running` assertion so the test doesn't weaken. The window's `isTimerRunning` and `timerPeriod` accessors may become unused by tests; whether they go away belongs with the rig and clock work, not here.

What the tests should pin down stays the same. Read and send reach "Read Ok" or "Send Ok", and the status sequences match. A blocked read or send leaves the status at "Read Ok" and puts no 0xD8 read or V1 setting pairs on the line after a simulated 300 ms. The firmware update finishes with "Up Date Complete!", and keyboard Space and Return still trigger Read and Send. Only the clock driving them changes, so the tests should now be fast and repeatable.